The SOAP registry hard-codes its two interfaces, IOrvWs and IWSDLPublish. Its invoke path matches interface and operation names by hand, and the instance wrapper has one accessor per interface. A new interface therefore means editing the registry and dispatcher. Interfaces should instead register themselves and be called generically, with the existing tests still passing.

Today Invoke compares intf.name against kOrvWsName or kWSDLPublishName and fetches inst.orvws() or inst.wsdl_publish(). It then matches each op.name and parameter count by hand and fills a CallResult. The registry header includes both interface headers and holds their name constants. Every new operation or interface needs edits in several places, and a missed one only shows up as a "has no implementation" fault at runtime. I will move the calling knowledge into each operation's record as an invoke callback over a shared CallValue type. Invokable will expose an untyped lookup by interface name, so the dispatcher only asks for the object and calls through the record. The registry then knows no interface of its own.

The tests that used the per-interface accessors must switch to As<IWSDLPublish>() and As<IOrvWs>(). Test files that need those types must include the interface headers themselves, since the registry header no longer pulls them in. MakeInvokableClass also has to name the interface it implements. The tests should check that each MakeInstance returns a distinct non-null object for its interface and null for an interface it does not implement. The WSDL publisher's GetPortTypeList should still return IWSDLPublish, then IOrvWs.